The Python binding's save check decides for itself whether a file name ends in .dxf or .dwg. The DXF code has its own rule for spotting a DWG name, and the two rules could disagree on unusual names. save should judge a name by the same rule the DXF code uses, so that accepting or refusing a name is consistent everywhere.

Today save runs the path through a local ExtensionOf helper. It finds the last dot, returns nothing if a slash or backslash follows it, and lowercases the rest. Anything other than ".dxf" or ".dwg" gets the BadArgument "save writes DXF" error. A ".dwg" name is let through so the session can refuse it with its own reason, and the session probably uses dxf::IsDwgName for that. IsDwgName takes the extension from std::filesystem::path instead. On edge cases, such as a bare ".dxf" file name or a backslash on a non-Windows system, the two rules may give different answers. The binding could then pass a name the session reads differently, or refuse one it would accept.

Rather than keep a second parser, I'll split the lowercasing in the DXF import code into a private helper, add IsDxfName next to IsDwgName, declare it in dxf_import.h, and drop ExtensionOf from the binding. The error text stays as it is. A test should check that save accepts mixed-case ".DXF" and ".Dwg" names, that it refuses other extensions and names with no extension, and that its answers match IsDwgName on tricky names such as a bare ".dxf".